When forward-secure keys are in place and cleartext mode is on, a late packet that the peer sealed under the initial key, before it switched, is read as cleartext. Its ciphertext is then parsed as frames, and that breaks the connection. Without cleartext mode the same packet opens fine under the initial key. Late initial-key packets should open under the initial key in both modes. Genuine cleartext packets should still be read as they are today.

Once have_key is 3, mpq_enc_session_decrypt goes straight to the 'F' path. In cleartext mode that path is mpq_gquic_cleartext_open, which has no integrity check, so every packet "opens." The existing test even records this: with cfg_cleartext set, a late packet comes back as ENC_LEV_FORW with the note "taken as cleartext." In AEAD mode the F open fails and the second attempt with 'I' succeeds. In cleartext mode nothing ever fails, so the fallback is never reached. The only signal I have is the FF FF FF FF trailer that cleartext packets carry. In cleartext mode, if the packet's last GQUIC_CLEARTEXT_TRAILER_SZ bytes are not all 0xFF, I first try open_with_i. If that succeeds, I return ENC_LEV_INIT. Otherwise I fall through to the cleartext open exactly as before. I need to guard data_len being shorter than the trailer.

The trailer only decides whether to try 'I' first. It is never grounds to reject a packet, so a peer writing other bytes there is still read as cleartext. Using the trailer as a hard rejection would break peers that don't write it. In tests, I'll turn the late-packet case into a loop over cleartext 0 and 1. Both should give ENC_LEV_INIT and the payload "late". A second test takes a real cleartext packet, overwrites its last byte with 0xff and then 0x00, and expects ENC_LEV_FORW and the original text both times.